Several test files each carry their own copy of the loop that finds a visible top-level window by object name. The shared dialog helpers also sit under the main-screen test folder although reports, import and keyboard tests use them. These copies should be shared and live in a common support location.

In this test file, a local topLevel(name) walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches, or nullptr. Other tests have the same loop under other names, like shown() and shownImportWindow(), or written inline, and some inline copies skip the isVisible check. DialogDriver is included from mainscreen/ even though it is general test support. I'll rely on one topLevel from support/WindowFixture.h, drop the local copy, and take DialogDriver from support/. That is better than keeping a private helper per file, because copies drift, as the missing visibility check in one of them shows.

The file also defines kToday. I need to check whether it is still used here and, if so, that the shared header provides the same date. Every include of the mainscreen paths has to move as well. The tests should behave the same. The real risk is callers that used to find a hidden window and now get nullptr.